When the same SCSI expander is found twice, first through an HBA path that could not read the firmware version and then through a SCSI generic node at the same host adapter location, the library gives up the HBA path but does not close its transport right away. That leaves an OS handle open for no reason. The abandoned path should be closed immediately, exactly once.

The duplicate check already works: a second context for the same device, at the same adapter location, is refused with TESSEL_STATUS_NOT_QUALIFIED, and the caller keeps ownership of the refused context. The gap is the transport of the HBA path the library decides not to use. Probably it stays attached to a context that is kept around or dropped without an explicit close, so the handle lingers until teardown or is never closed at all. I want the close to happen in the same addDevice call where the library decides which path to drop, not deferred to finalize.

I will close the abandoned transport at that decision point and make sure teardown does not close it a second time. A double close would be as wrong as a leak, so the count has to be exactly one. The caller-owned refused context must not be touched. To pin this down, the existing test will give the HBA context a CountingTransport and check that hbaCloses is 1 right after addDevice refuses the SCSI generic context. The device count checks that follow in the test should still hold and are worth re-checking after the change.